The command line can export the bench's picture (--export) and its samples (--export-csv) without opening the window, but it cannot save what the receiver sounds like. The window can play the sound, but a script or a class handout cannot get it as a file. I want a windowless way to write the receiver's audio to a WAV file, with its length set from the command line, that takes the same parameter values as the other exports. It should also work together with them, keeping the all-or-nothing rule and refusing two outputs that name the same file.

Today the parser knows two export options, picture and csv. In actionOf, windowless is true when either export path or --medidas is set, and the action becomes Export only when picturePath or csvPath is present. The --scale option is refused unless --export is given, and --zoom is refused in any windowless run. Options::all() lists every option so the parser can register it, and helpText builds a long Spanish help string with placeholders filled from spokenRange(kScaleRange), spokenRange(kZoomRange) and the window title.

To write sound I need a third export path and a way to set its length. I'll add two QCommandLineOption entries to Options: "export-wav" and "segundos", each taking a value. Both go into all(). They are read through onlyValue, like the others, into the new wavPath and secondsText fields of CommandLine. The option is named "segundos" and not "seconds" because the other bench options (--medidas, --escalas, --fase) are in Spanish. --export, --export-csv, --scale and --zoom are in English.

In actionOf I'll split the condition in two. The first part, exports, is true when any of the three paths is set. windowless is then exports or measurements. The Export action is chosen from exports, so a run with only --export-wav exports and does not open the window. --segundos gets the same kind of rule as --scale: without --export-wav it is refused with a message naming both options. I considered letting --segundos be ignored on its own, but silently dropping an option would break the pattern the file already follows. The zoom rule needs no change, since it already reads windowless.

Checking the value belongs in the export code, not here. The parser only keeps the text. The export side turns it into a number through factorOption with kSecondsRange and falls back to a default length when the option is missing. This matches how scaleText is handled and keeps the locale's decimal separator working. The export side also needs the distinct-files check extended from two paths to three named outputs, and a check that the sound file ends in .wav.

The help text needs an entry for --export-wav and for --segundos. It should say what the audio is: the product detector, or the envelope detector when that is on, without DC, mono, 48 kHz, 16 bits. It should also explain the level, where 1 V is half scale and anything past 2 V is clipped. The --segundos entry quotes its range as a new %4 placeholder, so spokenRange(kSecondsRange) is added as the fourth argument to arg(), after the window title. The default printed is 2, and it must agree with the default the export code uses. The sentence that says both export options write both files or neither becomes "all files or none". I'll add an example using --export-wav with --segundos 5 in SSB. One long literal gets reflowed where it passed the line limit, but its text stays the same.

Tests should check that --export-wav alone gives Action::Export. They should check that --segundos without --export-wav is refused with its message, and that --zoom combined with --export-wav is refused. They should check that wavPath and secondsText carry the given strings. Finally, the help output should contain the seconds range where %4 was, with no placeholder left unfilled.